The forwarding port (the second serial port) has no dialog for picking it. Writes to it only count as failing when they fail at the moment of writing, and input arriving on it piles up in the program. Forwarding should be configurable, and failures should be reported.

Today the serial port interface has only a synchronous Write. The tuner's receive handler copies every chunk to MSComm2 whenever that port is open. It ignores the result, and nothing on the interface can say how much output is still waiting. Qt queues writes, so an unplugged device on the forwarding side fails later, as a WriteError signal. OnError currently treats only ResourceError and ReadError as losing the device, so that later failure is never reported. The port is also opened ReadWrite, which means anything sent back from the far end gets buffered in the program for no purpose.

I'll document on the interface that output is queued and that a later device failure raises kEvDeviceLost. I'll add BytesQueued, defaulting to zero so other implementations still build, so a forwarder can watch the backlog. I'll also add an outputOnly flag, set before Open, which selects WriteOnly. The Qt port needs WriteError added to OnError's condition; its open-and-losing guard still reports the loss only once. Tests should cover a write error raising the device-lost event once, BytesQueued reading zero when the port is closed, and an outputOnly open using WriteOnly.